The referral form and referral letter need the patient's particulars: name, date of birth, age, occupation, sex and address. The stay that the inpatient list hands to the editor carries none of them today, so these documents cannot be filled from the stay. Carry them along with the stay.

Today `Stay` holds the admission and discharge data, the diagnoses and the attending physician. The patient's name appears only inside the composed display string. The referral documents fill their patient section from the stay, so the stay needs its own fields for name, date of birth, age, occupation, sex and address. `stayOfListRow` has to read PATNAME, DOB, AGEYY, OCCUPATION, SEX and ADRESS from the list row. The name can be taken whole from PATNAME rather than parsed back out of the display string.

Unknown values need care. DOB is only read when it is not null, so that `dateOfBirth` stays an invalid `QDateTime`, the same way `discharged` is handled. For age, an int would turn a missing AGEYY into 0, so I keep it as a `QVariant` that stays null and let the printout show blank. That means including `<QVariant>`. OCCUPATION and SEX are probably fixed-width columns, so the list reader trims them. A test should open a stay through the list and check that the form's patient name and date of birth match what the list row and the record hold.